Starting the converter goes wrong in several ways. A destination that names the source file under another spelling, such as a short name, a hard link or a relative path, slips past the "same file" check, and the converter then overwrites its source. A command line or destination directory too long for Windows only fails late, with an unclear message. A destination directory created for the run stays behind when it cannot be entered or when the start fails. Each case should be caught before anything happens, be explained in German, and leave nothing behind.

Today RunConverter checks that a destination is given and that the source exists. It then refuses the run only when SamePath says the two paths are equal. After that it composes the command head and enters the destination's directory. If entering fails, it asks whether to create the directory, creates it and enters it again. Finally it launches the head plus the tail and shows ExecErrorText for whatever the launch returns. Nothing checks the command line's length or the working directory's length. A directory made on the way is never undone when the run ends without a converter.

The same-file check compares spellings. I could keep extending the normalization, but a hard link or an 8.3 short name can never be matched by text. I will ask the platform instead, through a helper that compares file identities from IdentityOf. Paths the host does not know resolve to no identity, so the plain case still works as before. The test gives "C:\Quelle\x.v" and "C:\QUELLE~1\x.v" the same identity and expects the refusal right after FileExists, with nothing started.

Then the limits. I will build the whole command line once and check it before anything is asked or created. A line that does not fit is reported in the existing WinExec warning style as error #31, with the German note that the command line is longer than 32 767 characters. The length counts UTF-16 units, terminating zero included. The tests pin the bound: a source of 32766 minus the fixed part is started, one more is refused, and 19 995 umlauts (39 990 bytes) still fit. The destination's directory gets the same early treatment. DirectoryOfFile keeps a root, so "C:\x.txt" gives "C:\". The directory is resolved with FullPath before it is entered, because a relative one names something else once we stand inside it. FitsAsWorkingDirectory counts the separator that will be added. In the test a directory of "C:\" plus 254 characters passes and one more character is refused, with the full path quoted in the error. An empty directory skips the check.

For cleanup I will remember whether this run created the directory. When the second EnterDirectory fails, or when the launch result is a start error, RemoveEmptyDirectory gets the full directory, and then the usual message follows. It only removes an empty directory and first steps out of it, so a folder that already had content survives. That is why the removal happens only in our own created case, and only before the failure is shown.

The Platform interface needs RemoveEmptyDirectory, FullPath and IdentityOf, and the real file-system implementation needs them too. Their tests check that every spelling resolves to one full path, that a hard link shares the source's identity, and that a directory with content is kept. RecordingHost gains maps for full paths and identities, which are not recorded as calls, and it records removals. The texts need the new German messages.

In the scenario table, the "not enterable" case now expects "RemoveEmptyDirectory C:\Ziel" before its error. A new case covers a failed start after creation, and there are cases for the same file under another name and for a relative destination too long once resolved. Separate table tests cover both sides of the directory limit, a drive root, and the command-line bound including the umlaut case, each asserting that a refusal produces exactly three calls.